Two extraction test fixtures each carry the same block of code that turns a list of directory entries into the archive's entries the way the stub reads them back. I want that read-back done once and shared, so both fixtures exercise the identical path and stay in step.

Today the TreeExtraction and BlockExtraction fixtures each build a DirectoryContents from the given entries and run BuildDirectory on it. Each then attaches the bytes to a CMFile, clears archive_.entries, and calls ParseDirectory. The copies are identical, so a change in how the directory is written or parsed has to be made in both. I'll move this into one function beside OpenArchive in this header. It takes the SfxArchive and the entry vector and returns ParseDirectory's Result unchanged, so the callers keep their existing checks: tree extraction returns early on a non-kOk parse, and block extraction does the same before setting up its options.

The header needs <vector>. The implementation uses std::vector<uint8_t> and not the tests' Bytes alias. Both test files pick up the declaration through support/core_testing.h, which probably forwards this header; that still needs a look. Clearing the entries before parsing stays inside the function, so a reused fixture does not collect stale entries. The existing extraction tests should still pass as they are, and a direct test could check that a round trip returns kOk with the same paths and count.